The benchmark can already run one phase of the report in its own process, on a prepared directory, so that a profiler can watch it. But nothing on the command line makes such a directory. A set-up exists only inside a report run and is deleted when the run ends. The usage notes also don't say which phases can be named or which environment options steer them. I want a way to build a set-up of the usual row count, keep it on disk and learn its path, so that phases can be profiled against it repeatedly. The usage text should be complete.

Today `main` handles `faza PHASE DIR` first and hands it to `fazaVProcesu`. Then it reads `KVS_BENCH_VRSTIC`, defaulting to 100000, and goes on to the `pomnilnik` mode or the full report. The report builds its set-up as a `TOkolje`, whose `mapa` member owns a temporary directory that is removed when the object dies. Outside the program, nobody ever gets a directory to pass as DIR. The header comment says only "one phase on a prepared directory" and gives no phase names and no options. It is not clear how anyone is meant to use it.

This matters now because the work going on elsewhere is about the refresh's cost per row. That includes reading a column's type without building a field object, a dedicated text dictionary for master codes, and a DBF walk that lets pages go behind the cursor. I want to point a profiler at `osvezevanje` alone, not at the whole report with its set-up time mixed in.

The smallest fitting answer is a `pripravi` mode. It constructs `TOkolje o(n, n, polovica)` the same way the report does, calls `setAutoRemove(false)` on its directory, prints the path and exits with 0. The check has to come after `n` is read, because the row count comes from `KVS_BENCH_VRSTIC`. I considered letting `faza` build its own set-up when DIR is missing. That would put set-up work inside the profiled process, which defeats the purpose. I also considered an environment switch that keeps the report's directories. That would leave several directories per run, and their paths would be buried in the report output. A separate mode that prints one path on stdout and nothing else works with shell capture: the path can go straight into a variable and then into `faza`.

Edge cases. The kept directory is never cleaned up by the program, so the usage text has to make clear that it is kept. Removing it is then the user's job. A phase that writes, such as `osvezevanje`, would spoil the set-up for a second run if it worked in place. The comment should say that the phase runs on a copy of the set-up. I still need to look at `fazaVProcesu` to confirm that it copies before running, and not just trust the wording. Only the path goes to stdout, and it passes through `qPrintable`, so a path with non-ASCII characters depends on the local 8-bit encoding. That seems acceptable for a temp path.

The header comment should list the phases `faza` accepts: `priprava`, `osnova-priprava`, `osvezevanje` and `osnova`. It should also name the environment options a phase reads: `KVS_BENCH_DRUGIC`, `KVS_BENCH_POVRSTICAH`, `KVS_BENCH_COMMIT` and `KVS_BENCH_ZAKASNITEV_MS`. Those probably map onto `TMoznosti`, and I should check that against the option reading. While I'm editing the file, I'll reflow the lines that run past the formatter's width: the `T.str` literal, the `imenik`/`prenos` pairs, the `fprintf` and `printf` calls, and the ISO date conditional. I'll also drop the stray double blank line before `TMoznosti`. None of that changes behaviour.

There is no unit test for a benchmark mode, so I'll check it by hand. `pripravi` should print a path that still exists after the process exits, and it should honour `KVS_BENCH_VRSTIC`. Running `faza osvezevanje` on that path twice in a row should give comparable results, which shows the set-up is not consumed. The report and `pomnilnik` modes should behave as before.